Paths of clips don't reflect levels. Once movies can be loaded into _level1 and higher, a clip inside such a level still gets its dot path from _level0. Its slash path ignores the level entirely. Both forms should name the level the clip actually lives in, so traces and targetPath-style output identify it correctly.

Right now dotPath walks the display chain from the top and, when it meets the root clip, resets the output to the fixed string "_level0". Every other ancestor gets appended after it. slashPath simply skips the root clip and appends "/name" for each remaining ancestor. With loaded levels, a level clip sits somewhere in that chain, and it should restart the path as "_levelN". Otherwise it gets treated as an ordinary named child.

I'll ask levelOf for each ancestor. It returns the level number of a clip that is a level, presumably including 0 for the root. When it has a value, the output resets to "_level" followed by that number. In slashPath, the root check stays first, so root-level paths keep their current "/a/b" shape. Only a level clip other than the root produces the "_levelN" prefix, and segments after it join with "/". A test should trace paths of a clip under _level1 in both forms, and check that _level0 paths are unchanged.